The dialog keyboard hook keeps one process-wide pointer to whichever dialog hooked last. That pointer can outlive its dialog object or belong to a different dialog. Keys should go only to the running dialog whose window is active. In a dialog without scroll bars, navigation keys should not make any control scroll.

Today `cHook::KeyboardHook` stores `this` in `s_pHookOwner`, and `Unhook` clears it. `HookProc` trusts that pointer whenever its `m_hDialog` equals `GetActiveDialog()`. The pointer is checked by reading through it, so if the dialog object is already gone, that comparison reads a dead object. With more than one dialog, it also names only the last one that hooked, not the active one. I am dropping the stored pointer. Instead I look the hook up from the active window in `s_Running`, going from newest to oldest. A match needs both the window handle and the object's `m_Hook.m_hDialog` to agree. A null active window, or one that is not running, gives no hook, so `HookProc` does nothing. That single null check replaces the old three-way condition.

The existing test already sends VK_LEFT, 'A', VK_F1, VK_NEXT and VK_CONTROL, and checks that each key reaches the control exactly once. I am adding an `OnScroll` counter to `cKeyCounter` and asserting it stays at zero. This pins down that, with no scroll bars, none of those keys reaches `OnScroll` on the control.